In the browser build, the board's buttons cannot be worked from the keyboard. Arrows, Enter and Space do nothing for a focused button beyond plain character presses. Buttons also carry no accessible description for screen readers. Keyboard play and assistive-technology users need both, matching what the desktop form already handles.

Today WebForm forwards only typed characters via keyPress to m_form.formKeyPress, and command(id) for clicks. Nothing tells the form which button has focus when a navigation key arrives, and nothing answers whether the board consumed the key. The page probably needs that answer to decide whether to stop the browser's default scrolling. The form side appears to expose formKeyDown taking a key, shift and an optional focused ButtonRef. I'll map the page's integer id through kStackingOrder, the same table command already indexes. An id of -1 or out of range means no focus, so nothing is passed rather than the call being rejected. A closed form returns false. For descriptions, the form needs a SetButtonDescription override that hands the UTF-8 text with its length to a new vt_set_description import, mirroring SetButtonCaption.

The header also needs both declarations. The export layer maps the page's key numbers 0–5 onto Key, with anything else becoming Other. Tests should pin three things: a focusedId of -1 or one too large gives no focus, keyDown after closing returns false, and descriptions reach JS with the right length.